On shadow-framed skinned windows, the caption buttons sit at the window's outer top-right corner, out in the shadow area, rather than flush with the visible body's corner. Clicks and hovers then miss them. The buttons should sit, be drawn and be hit-tested inside the shadow, at the body's top-right corner.

Today LayoutCaptionButtons starts x at the full width (or the width passed in) and walks leftward by each button image's width. Every rect gets a top of 0. That puts the buttons at the outer window edge. For a shadow-framed window, the body actually starts at the shadow offset on each side, so the buttons land in the shadow. Mouse dispatch used to paper over this by shifting client points by the toolkit-wide skinOffsetX/Y. That pair reflects whichever window was created last, so the correction was wrong for any other window.

Each window now keeps its own paintOffsetX_/paintOffsetY_, and dispatch uses raw client points. So the buttons must be laid out where they are drawn. I subtract paintOffsetX_ from the starting x, since the body's right edge is width minus the offset, and I use paintOffsetY_ as each rect's top. CaptionButtonsRect is rebuilt from these rects afterwards. Non-shadow windows have zero offsets and keep today's layout. A test should check that a shadow window's rightmost button ends at the body's right edge, with its top at the body's top, and that clicks there hit it.